The application has no "Open Recent" menu, so users must browse again to reopen a database they used recently. The application should remember recent local and remote databases and list them in a submenu. Choosing an entry should open that database, or reveal its file in the system file manager.

Today the application constructor creates only the SQL and Strata component bridges and records itself as the singleton. Nothing keeps a list of recently opened databases, so the menu code has no source for a recent-databases list. I want the application to own a favorites manager for its whole lifetime. I will create it in the constructor's initializer list and hold it in a std::unique_ptr. That way it is destroyed with the application, and the rebuild code can reach it through a getter. The two bridges are raw `new` pointers, but I won't copy that pattern for the new member. The header only forward-declares the manager class, so this source file has to include the manager's header for `make_unique` and destruction to compile. The destructor therefore needs to be defined where the type is complete, which still needs a look.

The rest of the feature probably lives in a separate source file. That file will hold `DoUpdateOpenRecentMenu`, which rebuilds the submenu with a disabled placeholder for an empty list. It will also hold the lookup from a menu index to a shortcut path, with local entries first and then remote ones, and `OpenRecentDatabase`. That function alerts when a structure file is gone and ignores a path that gives no start-up parameters. Tests should cover an out-of-range index returning false with the path emptied, and local entries being numbered before remote ones.